A read with a time limit on a silent line does not end when the limit runs out. It ends only after whatever read attempt is already under way finishes, which can be most of an attempt later. Link start-up and speed negotiation wait on unanswered replies many times, so this overshoot adds up. A timed-out read should end as soon as the tick shows more than the limit, wherever the attempts fall.

Today `PortReadByte` clears the line error, checks `TickMs() - start > limitMs`, and then calls `device.ReadOne`. That attempt waits the backend's full attempt time: 100 ms of wait, kept within 110 ms with the read. The limit is only checked between attempts, so a 200 ms limit on a silent line runs well past 200 ms. The cause is that the attempt knows nothing about the limit. Shortening the backend attempt time for everyone would only shrink the overshoot and add polling. Instead I want each attempt to be told how long it may wait.

So `SerialDevice` gets a bounded variant of the read attempt. Its default implementation falls back to `ReadOne`, so a backend that cannot end early still works, only later. `ForwardingDevice` has to forward it, and the POSIX and network backends pass the smaller of the bound and their attempt time to `poll`/`Pump`. In `PortReadByte` the bound is the time left plus one, because the check is strict `>`: the attempt should end exactly when elapsed first exceeds the limit. `limitMs - elapsed` cannot underflow after the check. The +1, however, wraps when the limit is the `uint32` maximum, so I keep the value unchanged there. The backends clamp it anyway.

The virtual-time test device must end a no-byte attempt early when its wait is bounded. The negotiation timings then need to drop to pin down the new, tighter timeout.